The test helpers all sit in one catch-all header, and every test pulls in all of it, even when it needs only a temp directory. Each dismissal-parameterised dialog test also repeats the same list of three dismissals and the same naming lambda. Split the helpers up and share the dismissal setup, so each test includes only what it uses and new dialog suites stay short.

The setup-dialog test includes "test_util.h", but it probably uses only the temporary-directory helper from it, so I point it at "support/temp_dir.h". Other tests now include the focused headers they need, such as files, scoped_env, lines and error_text. The dismissal suite instantiates SetupDlgDismissal with a hand-written ::testing::Values of kCancelButton, kEscape and kCloseBox, plus a lambda that returns test::DismissalName(info.param). The select-dialog test has exactly the same block.

I move both pieces into the dialog test header. AllDismissals() returns the values, and DismissalTestName takes a TestParamInfo<Dismissal> and returns a std::string. That header therefore needs <gtest/gtest.h> and <string>. A named function is easier to reuse than a lambda repeated in each file, and both suites use the same pair. The test names stay CancelButton, Escape and CloseBox, so the filters people already run still match. I should check that every instance still builds and that its three cases are still listed under the same names.